Initialising an account set or the system data empties tables even while another copy of the program has that database open. That program then carries on working with vouchers and accounts that no longer exist. The initialisation also leaves no trace in the system log. When the log itself is among the groups being cleared, nothing records who emptied it, when, or how many entries went.

Wanted: initialisation is refused while another program has the target database open. It writes a log entry naming the set and the groups cleared. A cleared log keeps that one entry, with the count of entries removed, and keeps its numbering.

Today InitialiseData picks either the system connection or the account-set database and opens a transaction on it. It then runs every group's statements and commits. Nothing stops another process from having that database open. Nothing is written to the log either. Clearing the Log group simply runs its statements, which presumably wipe xlog, so the act leaves no record of itself.

For the concurrency part I'll use the engine's exclusive claim, which the other changes add and which delete and restore already take. The claim is taken after the database is opened. On the server it keeps new connections out, ours included, so opening first matters. The claim name is "kvtsys" for the system and AccountSetDatabaseName(code) for a set. Some other scheme, such as a flag row in the system database, would not stop a program that already holds the database open. The claim checks the sessions themselves, which is why the engine tags sessions with the process.

For logging I need readable group names, so I'll add InitGroupCaption. It returns the same words the dialog's boxes show and is declared in the header so the UI can share it. The entry reads "帐套初始化[code]：" followed by the captions joined with "、". For the system it uses SysAdminLogName() instead of the code. The entry must not be lost if emptying fails, and the emptying must not happen unlogged. So I'll wrap everything in an outer Transaction on sys, with the emptying in an inner Transaction on db. When the target is the system database the two share one connection, so I'll need to check that Transaction handles nesting there, probably as a savepoint or a no-op. When the target is a set, its commit and the sys commit are separate, so a crash between them could leave a set emptied without its entry. I'll accept that window.

The Log group needs special handling. I skip its generic statements and instead take a write lock on xlog first. Then I count its rows into the entry ("，删除日志N条") and write the entry through dm.Log. After that I delete every row with xh below the maximum. That keeps only the new entry and keeps the numbering going from there, rather than resetting it the way a truncate would. The lock matters so that no other writer slips in an entry between my count and my delete.

Tests should pin down several things. A second open connection to the set makes InitialiseData throw and leaves the data intact. A normal run writes exactly the expected entry text. Clearing the log leaves one row whose xh is unchanged and whose text carries the removed count. A failure mid-emptying rolls back and leaves no entry.